The sheet that draws the centre-of-mass / acoustic-centre drawing has a local font helper whose name is just `Font`. That name is too generic. It clashes, or soon will, with font helpers elsewhere in the project and with other common uses of the word. It also gives a reader no hint that it means this sheet's sans font in points. I want the helper given a clearer, sheet-specific name so the file builds cleanly next to other code. Every title, label, legend and dimension must render exactly as it does today.

Inside the anonymous namespace, this file defines a small helper called `Font(points, weight)`. It converts a size in points to device pixels with `Pt` and then hands it to `SansFont` with the requested weight, `QFont::Normal` by default. Every text element on the sheet goes through it. That covers the dimension labels at 7.5 pt, the axis names at 6.8 pt, the bold mark names, the view names, the legend, and the whole title block: the shrinking title, the scale line, the offsets, and the caution text.

The trouble is the name. `Font` is about as generic as an identifier gets. An anonymous namespace hides it from other translation units, but it does not stop a clash inside this one. If a header this file includes declares its own `Font` free function, a call like `Font(7.5)` becomes ambiguous or quietly binds to the wrong overload. Other files are probably being touched alongside this one, and a shared font helper is the likely cause, though that still needs a look. The name also fails to say that it works in sheet points rather than pixels, which is the one thing a reader needs to know.

I want a name tied to this drawing, and `CentreFont` fits because the file is about centre marks (CM or AC). I could have used a nested namespace, or qualified calls as `::Font` or through the anonymous namespace. That fixes the ambiguity but leaves every call site looking like a generic font call, and qualification through an unnamed namespace is awkward anyway. Renaming the helper is the smallest change that removes the clash and reads better. The signature stays the same: same parameters, same default weight, same body calling `SansFont(Pt(points), weight)`.

The change has to reach every caller in the file, and there are more of them than it first looks. They are in `Dimension`, `DrawAxes`, `DrawView` (twice), and `DrawLegend`, plus a lot in `DrawTitleBlock`. The title-fitting loop is easy to miss. It calls the helper twice, once in the `while` condition and once in the check that throws `runtime_error` when the title still overruns its cell at 8.5 pt. Both need the new name, or the code falls back to whatever `Font` now resolves to. The longer name pushes the `while` condition past the line limit, so I'll break it after the `&&`. The logic is untouched: it still steps down by 0.25 from 11 while `titlePt > 8.5` and the width exceeds `titleCell.width() - 2 * pad`.

I also need to be sure no call site is left on the old name. If the old `Font` is gone from this file but another `Font` is visible, a missed caller would still compile against the other one. Once the rename is done, I'll search the file for any bare `Font(` that remains. `CentreFont`, `SansFont` and `setFont` match that text, so I'll check each hit by hand rather than trust the count.

Nothing visible should change, so the test is a regression check. Render the sheet for a sonar unit and a non-sonar unit and compare the output with the current rendering pixel for pixel, or at least check that text widths and positions match. One case deserves its own test: a long asset name that makes the title shrink, and one long enough that it still reaches the throw. That confirms the fitting loop still measures with the sheet's sans font at the expected sizes.